The shared test helper header defines its own seeded random-sample generator, which the wavelet, vector-op and Fourier tests call. Noise generation should live in one common test-support place so every suite draws its samples the same way and stays reproducible from a seed.

This header currently gives the tests an aligned float buffer, `TestBuffer`, and the ULP-distance helpers. It also carries `randomSamples`, which seeds an `std::mt19937` and fills a vector from a uniform distribution over an optional low/high range, by default -1 to 1. That generator belongs with the other noise helpers in the shared test-support code rather than in this header. I am deleting `randomSamples` along with the `<random>` include and pulling in the shared noise header, so files that include this header still see the generators.

The callers split in two. Calls that use the default range become `test_support::uniformNoise(n, seed)`, and calls with an explicit range become `test_support::noiseBetween(n, seed, low, high)`. The seeds stay the same. I still need to confirm the new functions use the same engine and distribution, or the oracle and bit-for-bit tests will get different frames. A build of all three suites proves no caller still uses the old name.